Editing an element through its raw record can quietly break the installation. A record that gives a zone, area or other element a new number, or puts a device, zone or loop on another panel, is applied, but whatever names that element by its number (devices their zone, zones their area, rules, groups) keeps naming the old one. Such edits should be refused whole, with a clear message, before anything changes. A device is the exception: it may move to a free address on its own panel, and its group memberships and rules should follow it.

Today updateEntity clones the stored element, applies the record with fromJson, checks the trial with recordFault, and refuses a device moved onto an occupied address. Nothing stops the record from carrying a different "panel" or a different number under the element's own key. The trial then accepts it and the store takes it, while every reference by number stays on the old element. On the device side, trackChange only re-keys a device on LoopChanged through trackDeviceLoop. A change of address within the same loop is probably not re-keyed at all, and rules are not told about either kind of move.

I want a check on the raw record, run before the trial is built, so a refused record leaves the store untouched and nothing is announced. For devices, zones and loops I read "panel" and refuse it if it differs from the stored panel. For every other kind except devices and facilities I read the number under EntitySource::kindKeys.at(type - 1) and refuse it if it differs from getId(). Types below DEVICE or past the end of kindKeys get no number check, so the index stays valid. A value that is present but not a whole number gets the notKept message built with ShownFields::notWholeNumber. A value that is absent counts as unchanged. I rejected the alternative of re-keying every kind of element the way devices are re-keyed: references by number are spread across rules, groups, zones and areas, and moving a zone or area is not a record-level edit.

Devices keep moving, so trackDeviceLoop becomes trackDeviceMove(d, oldLoop, oldId). The old key, the old source text and the put-back on refusal all use oldId, and the function also refuses an id outside 0..MaxDeviceId. trackChange calls it for AddressChanged too, reading the old loop and the one-based old address from the old value's list. After re-keying it emits entityMoved(oldText, newText), and the rule side probably needs a slot that rewrites causes and effects on it. The comment on the taken-address refusal should say that a move to a free address is re-keyed.

Tests should pin down that a refused record, whether for a bad class after a move, a too-long description, a renumber or a panel change, leaves the store exactly as it was and emits nothing. They should also check that the refusal text names the element. The test helpers need an updateEntity by source that reports a missing element, and a rules test should show that a device's rules follow a move to a free address but stay put for a refused move, for another panel's device at the same address, and for its zone.